The simulated physical memory used on the host does not work when the project is built for 32-bit targets such as 32-bit ARM, where off_t may be only 32 bits wide. That memory is a sparse 1 TiB file, and device registers sit at physical addresses like 0xEE081004, which do not fit in a 32-bit signed offset. Sizing the file, reading and writing registers, and mapping device memory all pass these addresses as off_t. On such builds they get truncated or go negative and fail. These operations should reach the whole simulated address space on 32-bit builds just as they do on 64-bit ones.

Today `Memory()` creates the backing file with `memfd_create` and sizes it with `ftruncate` to `kAddressSpace`, which is 1 << 40. `ReadBytes` and `WriteBytes` use `pread` and `pwrite`, and `MmapDeviceMemory` uses `mmap`. Each one casts a `uint64_t` physical address or size to `off_t`. On a 32-bit build without 64-bit file offsets, `off_t` is 32 bits. The 1 TiB size then becomes 0 after truncation, so the file is sized to nothing and `abort()` does not run. Register addresses above 2 GiB, such as 0xEE081004, become negative offsets, so reads come back as zeros and writes fail with the "physical memory write" error.

I could switch the whole build to 64-bit `off_t` with the large-file define. That would change `off_t` for every file in the build, though, and the neighbouring work shows why I don't want that. We passed `struct stat` to libarchive, and the library's layout had to match ours. An archive helper now sets fields one by one instead of copying the struct, and the futex wait now uses its own timespec. A global ABI switch here is the kind of mismatch those changes are avoiding. Calling the explicit 64-bit interfaces keeps the fix local to this file and leaves the ABI alone. I'll use `ftruncate64`, `pread64`, `pwrite64` and `mmap64`, with casts to `off64_t`. On 64-bit targets these are the same as the plain calls.

`MmapDeviceMemory` rounds the address down to a page before it maps, so the offset it passes is `first`, and that is what has to be 64-bit. I'll add a comment at the top of the file explaining why the 64-bit calls are required, so nobody quietly goes back to the plain ones. A test on a 32-bit build should write a register at 0xEE081004 and read it back through both the register calls and a device mapping. It should also check that creating the 1 TiB file succeeds.